In the installer fault-test table, each row says twice which report the window should end on: once as a report kind (completion or error report) and once as a message that only matters for error reports. The two can disagree. A completion row can carry a stray message that is never checked. An error-report row with an empty message passes any error heading. I want each row to state this once, so that a row cannot contradict itself and an error row always checks some real text. Every existing row should test exactly what it tests today.

Today `Row` holds a `Shown` value and a `message` string side by side. `runFault` branches on `row.shown` in three places. It branches once to choose between the `kComplete` heading check (with the failed-copy list) and the `kErrorReport` heading check. It branches again in two places inside the per-file loop, where a missing or cut-short file must appear in the failed list only for a completion report. The message is read only in the error branch, through `heading.find(row.message)`. Every completion row in `faults()` passes `""` for it, so the field is dead weight there.

The real problem is that the pair permits bad states. If an error-report row had an empty message, `find("")` returns 0, and the check passes against any error heading, so the row would test less than it appears to. A completion row with a non-empty message is silently ignored. Because the two fields are independent, nothing stops either mistake.

I can see three ways out. I could keep the enum and add a guard asserting that the message is empty exactly when the kind is Complete. That catches the mismatch at run time but keeps the redundancy in every row. I could use `std::optional<std::string>`, with no value meaning a completion report. That is explicit, but every error row would need wrapping and braced initialisation gets noisier. I prefer folding both into a single string, `error`, where empty means the completion report. An error report always has some non-empty text worth looking for, so the empty string is never a meaningful error value. Reusing it as the sentinel removes the bad states without extra syntax. The three branches in `runFault` become `row.error.empty()`, and the error branch searches for `row.error`. The comments on the fields should then say that `""` means the completion report and that the failed list applies only there.

The risk sits in the table itself. Rows use positional aggregate initialisation, so dropping a member shifts every later element. Each row must lose exactly its `Shown::` token, and completion rows must keep their `""` in the new slot, now standing alone. Some mistakes are easy to miss. A `""` and a `{}` next to each other could be swapped, and while `{}` can initialise a string, `""` cannot convert to a vector, so the compiler would reject that swap. I should go row by row rather than search and replace.

The rows to check are "no fault", "disk full", "target subfolder", "system subfolder", both "HKLM" rows, the slow-service row and "COM failing". The "no fault" row also gets reflowed, since it now fits on fewer lines. While I am in the disk-full lambda, I will drop the braces around its single-statement loop. That is cosmetic only.

There is no new behaviour to pin down. The check is that every row still runs and asserts the same things as before. Completion rows must still compare the failed-copy list and require missing or partial files to be listed. Error rows must still require `kErrorReport` plus their specific text. It would be worth briefly making one error row's text wrong, to confirm the heading check still fails. Whether other tests share `Shown` or this `Row` layout still needs a look, though the definitions probably live only here.